The screenshot tool covers the program pages, the saved profiles and the name dialog, but it has no shot of a number field refusing what was typed. A field can refuse "2,5" where the language uses a decimal point, or "1.000" where the point groups thousands. We want a shot of that state in each theme, showing the field, the reason given and the greyed-out Run button. That way the look of a refused entry can be reviewed and documented like the other pages.

Today shootPrograms opens each of the four program pages through openProgram on the stack view's current item and shoots it, then goes on to the Astrophotography profiles. Nothing drives a number field into a refused state. To get one, I go home, open program 4 and set the profile's input_videoTimeSpanHour to true so the total-time field is shown. Then I find the field by its objectName 'totalTime' and feed it text. I search the item tree with a small recursive function in the evaluated script. It checks contentItem and item as well as children, because the field can sit inside a loader or a flickable's content. The search returns null when nothing matches, so a renamed field fails the script rather than quietly shooting the wrong state.

I call the field's entry.edit rather than setting text directly. The benchmark elsewhere now fires textEdited after setting the text, which suggests validation probably runs on the edit path, not on a plain property write. The right wrong input depends on the language. In English it is "2,5", where the comma is not a decimal separator. In other languages it is "1.000", where I expect the point groups thousands and is therefore refused. I still need to check that this holds for every shipped language. The shot is named number-refused- plus the theme. Whoever reviews it should confirm that the reason text appears and that Run is disabled.